The system-page preset file group still carries names that clash with the rest of the code. Its methods use capitalised names such as Refill, Save, Send and MaySend, and it depends on the old control classes CPNG_Button and Cvor_CStatic. The base group and sibling groups are moving to lower-camel-case methods and the current control names. The preset file group should follow them so the whole system page reads consistently and still compiles against the renamed base and link interfaces. Saving, deleting and sending presets must behave exactly as they do now.

The preset file group builds its controls through SystemGroup's placement mechanism. It lays out a label, three file buttons and an optional fourth "send edited" button. The first three are save, delete and send. It also fills the list from the preset files in the working folder. Its actions lean on inherited helpers for asking and telling the user and for checking the connection, and on UnitLink for reading the current mode and queuing preset saves and loads. Every one of these names is capitalised: Placements, SetTexts, Tell, Ask, UnitConnected, Device(...).Value(), QueuePresetSave, QueuePresetLoad, ParamRangeOf(...).Text().

What drives this is a project-wide rename. SystemGroup now declares placements() and setTexts() as the virtuals, and calls placements() from placeControls and setTexts. The old capitalised overrides would no longer override anything; with override on them they probably fail to compile. ModeGroup gets the same treatment, and the label and button pointer types become SkinLabel and ImageButton. So this file has to follow. Its overrides, its private helpers, the calls it makes into the base, the link and the range object, and the includes for the controls all change.

I keep this a pure rename. One alternative the code suggests is leaving thin capitalised forwarding wrappers so old callers keep working. That would split the style in two and hide stale call sites. Better to change every caller and let the compiler find what I miss. The free functions stay as they are: PresetFilesIn, HasPresetExtension, MaySavePreset, ReadPresetFile, PresetValuesOutOfRange, ParamLabel, Formatted and UiQText. They keep their capitalised names, and renaming them is not part of this step. I also sort the include block alphabetically while I touch it, so the controls, link, pages, platform and texts headers each sit in order.

There are edge cases to preserve even though the change is mechanical. typedPath still returns empty when nothing is typed, and appends the extension unless the name already ends in one. save still refuses without rights before it checks the connection, and asks before overwriting an existing file. deleteFile still removes only a regular file and always refills the list afterwards. maySend still refuses a wide-value file outright, and asks when values fall outside a control's range, quoting the first one and its range text. The constructor's trailing call must become refill(), since the header no longer declares Refill.

Beyond this file, the header needs matching declarations. The fileName() and files() accessors also move to lower case, so any page or test that reaches into the group through FileName() or Files() needs updating. The same goes for callers of Refill, SetSendEditedFile and SetTexts on this group. The editor that wires up the send-edited callback probably calls setSendEditedFile and will need a look. I also need to confirm that SkinLabel and ImageButton offer setText, which the base's setTexts and this group's setTexts both rely on.

Tests should pin down the behaviour rather than the names. With no file name typed, save tells the user to enter one and queues nothing. typedPath appends the extension to a bare name and leaves a name that ends in it, in any case, unchanged. Delete leaves a folder of the typed name in place. A file with a wide record is refused before any load is queued. The send-edited button appears only when a callback is set, and it takes its text from setTexts.